The chunk codec functions that seal, parse and open backup-set chunks report failure by returning false and writing a message through a separate out-string. Every caller has to declare a scratch string, thread it through, and remember to read it. The chunk reader and writer keep a parallel bool-plus-string per slot for the same reason. The project already has a status type that carries an error message. The chunk codec should report success or failure that way, with the same error messages as before, so callers can pass results along instead of juggling two values.

Today SealChunk, ParseChunkHead and OpenChunk each return a bool and take a trailing std::string* error. On every failure branch they assign a message and return false. The messages are specific: a missing chunk marker, an out-of-order index that names the index it actually carries, unknown flags, lengths that do not fit (with plain and stored lengths quoted), a chunk that does not authenticate, a checksum mismatch, and a chunk that does not decompress or inflate to its length. Callers have to hold a local string for this. ChunkReader::Feed declares one just to call ParseChunkHead. The worker slots in ChunkWriter and ChunkReader keep "bool ok" and "std::string error" side by side.

The underlying problem is that success and its explanation travel separately. Nothing stops a caller from passing a string it never reads, or from reading it after a success. Elsewhere the code already uses Status, as in the sink's Append in Drain, and the argument parsers are moving to it as well. So I want these three functions to return Status, built with Status::Error(message) or Status::Ok(), and to drop the error parameter. I keep every message text identical and only rewrap the concatenations, so diagnostics users already see do not change. I considered keeping the bool and adding an overload, but that leaves two ways to call the same function and keeps the scratch strings alive. A single signature is simpler, and the header declarations change with it. The header also needs to include core/Status.h.

Every return path has to convert. SealChunk returns early after writing the CRC when there is no key, and that becomes an explicit Status::Ok(). OpenChunk also returns early for an encrypted chunk that is not deflated, after decrypting straight into the plain buffer, and that early return must become Ok too. Missing either one would not compile, which is some help. I also have to make sure no failure path returns Ok by falling through. Each former "*error = ...; return false;" pair collapses into one return, so the branch structure stays the same.

The callers need to change alongside. In ChunkWriter the slot replaces ok/error with a Status result that defaults to Ok. The worker lambda assigns SealChunk's return to it, and Drain checks result.ok() and hands result.message() to Fail. The old code reset "ok" to false on each submit. With the new result the worker always overwrites it before done.get() returns, so that reset is no longer needed. ChunkReader gets the same slot change. Its Feed, Finish, Submit, Drain and Fail move to Status as well, so a ParseChunkHead failure is passed on through Fail. The public Error() accessor goes away because the status now carries the message. Any code that read ChunkReader::Error() still needs a look, probably the restore or verify paths.

One subtlety is that ChunkReader stays failed. After the first failure, Feed has to keep returning an error with the stored message rather than Ok, so a caller that ignores one result cannot carry on silently. The Status return is not marked as must-use, so callers that now discard results deserve a scan.

Tests should check that each failure case yields a non-ok Status whose message is exactly the old text. That means a corrupted marker, a swapped index (the message names both positions), unknown flags, oversized lengths, a flipped payload byte under CRC and under a key, and a bad compressed stream for each codec. A round trip through SealChunk and OpenChunk should return Ok with and without a key and with compression on and off. A failed Feed should keep failing on the calls after it.